When an image view's cell is reused or handed a different picture, a late-arriving image for an earlier address can still land on it or clear it. Callers such as table cells work around this by hand. The cache should reliably ignore loads that no longer match what the view is showing, whether they end in a picture or a failure.

Today ImageView only holds image_ and highlightedImage_ (and highlight and animation state), so the image cache cannot ask a view which address it is currently meant to show. Any other setImage or setAnimatedImage call leaves the cache unaware that the view moved on. That is why RewardTableCell compares the loaded address against its reward and clears the view itself. I want the view to remember the address. The existing setImage forwards to a new overload that takes an optional address. The plain setImage passes none, so any ordinary image assignment clears the address. setAnimatedImage clears it too. Only the cache passes a real address.

Keeping the address on the view rather than in the cache's binding table means outside writes are detected automatically. Button needs a matching per-state address map. The cache's binding then checks shownAddress before showing anything. The RewardTableCell workaround can go once the cache enforces this. Tests should cover these cases:
- A plain setImage after the cache has set an address clears imageAddress().
- setAnimatedImage clears imageAddress().
- A late load for the old address leaves the view untouched, whether it succeeds or fails.